The only way to exercise the allocator's out-of-memory path in tests is a global flag in the public memory header that makes every platform allocation fail while it is set. That is too blunt: a test cannot let the first few allocations succeed and refuse a specific later one, and cannot fail just one attempt and then recover. The test-only switch also sits in the public API. Tests need to refuse the Nth allocation, either once or from then on, and to see how many allocations were attempted. This control should live outside the public header.

Today each of twMem_FastMalloc, twMem_FastCalloc and twMem_FastRealloc checks the global twMem_FailAllocationsV before calling the platform function. If the flag is nonzero, the attempt yields null and goes through failedAttempt, which runs the out-of-memory protocol. The flag is all-or-nothing and has no counter. A test can only say "everything fails from now on". It cannot aim at one allocation buried in a larger operation, and it cannot check that a single refused attempt followed by a retry succeeds. The flag is also declared in mem.h next to the real API, which puts a test knob in every caller's header.

I'll put the hook behind a separate mem_testhook.h. It gets two functions. twMem_TestFailAllocation(n, sticky) rearms the hook: it zeroes the attempt counter, sets the target (n if it is positive, otherwise 0, meaning disarmed) and records stickiness. twMem_TestAllocationCount returns the number of attempts since arming. A small testRefuses helper in the raw layer always increments the counter. When armed, it refuses when the count equals n, or from n onward if sticky. All three raw functions call it in place of the old flag. The counter ticks even when disarmed, so a test can arm with 0, run an operation and learn how many attempts it makes, then rearm to fail each one in turn.

Retries go back through testRefuses, so they count as attempts too. A non-sticky refusal is followed by a successful retry, while a sticky one keeps failing like the old flag. Realloc retries with the same pointer, which is fine because a refused realloc leaves the block intact. The state is plain statics with no locking, which is acceptable for a test hook. The existing child scenes change from setting the flag to calling twMem_TestFailAllocation(1, 1), which keeps their exhaust-everything behaviour. New tests should pin down that a one-shot failure at N triggers the purge and retry and then succeeds, that the count is correct, and that n ≤ 0 disarms the hook.